The Tools menu has no way to open the speed-for-power calculator from the main window. Users want a "Speed for Power" entry there. It should open the window on the current boxes, and the speed it hands back should land in the main window's speed box.

Right now ConnectCompanions wires each Tools menu entry to its opener. The entries are shoe size, crank length and wind chill, and crank length also has a button. The menu table is getting a "Speed for Power" entry named mnuSpeedForPower with no picture. The scripted-window table is getting a frm_speed_for_power row. The header is declaring OpenSpeedForPower, documented as modal, opened on the boxes as they stand, with the handed-back speed going into txt_mph and a recalculation. What is missing in this file is the connection from the menu action's triggered signal to that slot.

The wiring should follow the crank length pattern, using MenuAction and &QAction::triggered. There is no button, so only the menu is connected. The entry has no icon, so nothing like the cmdChill icon mirroring applies. The menu test should pin down the entry's place after the wind chill entry and its caption. A GUI check that the slot runs and fills txt_mph would help, but that depends on OpenSpeedForPower's body, which I still need to write.